The capture side and the audio intake disagree on what an audio sample buffer looks like. The AAC encoder and the capture session emit buffers that carry loose fields: a format ID, rate, channels, a raw byte vector, a nanosecond timestamp and a copy of the AudioSpecificConfig. The AudioManager expects validity flags, a shared data block, a host-clock timestamp and a shared format description with an esds cookie. Captured AAC should arrive in the shape the intake reads, with one format description shared by a whole stream. The encoder and capture tests should check that and still decode the sound they record.

Today these tests read the old sample layout. The decodedLevel helper takes the decoder's extradata from the first buffer's audioSpecificConfig vector and copies packet bytes from data. The timing checks use presentationTimeNanos. The encoder test compares formatID against AudioSampleBuffer::kFormatAAC, and the refusal test asks for AudioSampleBuffer::kFormatLinearPCM. The AudioManager and its tests already work with isValid, dataIsReady, a shared dataBuffer, presentationTimeNSec and a shared AudioFormatDescription. So the buffer struct is being reshaped to that form, and the encoder now builds one AudioFormatDescription::aac at creation and hands the same pointer to every packet. These tests have to follow the new fields.

The awkward part is the decoder configuration. The AudioSpecificConfig no longer travels as a separate field. It lives inside the format description's magicCookie, which is an elementary-stream descriptor: the AudioManager test's expected cookie holds the 0x12 0x10 config nested in descriptor tags. I could call encoder->audioSpecificConfig(), but decodedLevel also runs on samples from the capture session, where no encoder is at hand. I could parse the descriptor by hand in the test, but that copies logic the muxer already has. Using FFmpegMuxer::copyAudioSpecificConfigFromESDS is better for another reason too: it proves the cookie the encoder writes can be read by the code that will actually consume it. It returns an optional, so I fall back to empty bytes with value_or.

If the cookie cannot be parsed, the decoder gets empty extradata. Opening it or decoding will then most likely fail, the measured level stays near zero, and the level assertions fail visibly. A silent pass is not possible there. For packet bytes I read through dataBuffer. The encoder always fills it with a fresh shared Bytes block, so a null block does not occur in these tests. The intake treats null as "no data block", but that case belongs to the AudioManager tests.

Beyond the renames, the encoder test should pin down what the new shape promises. The first sample must carry a description, and its formatID must be kAudioFormatMPEG4AAC. The last sample's description pointer must equal the first's, meaning one description for the whole stream rather than one per packet. That sharing is what lets downstream code compare descriptions by pointer, so it deserves an explicit check. The existing checks stay as they are, with the new field name: evenly spaced packets within 2 ns, the first packet one packet before the base because of priming, resync after the 500 ms hole, and the decoded level above 0.2.

In the capture session test, the timestamps simply move to presentationTimeNSec. That test still checks strictly rising times, times inside this run, and a decoded level above 0.1. The PCM refusal test now asks for kAudioFormatLinearPCM, the same constant the intake compares against. These tests use it unqualified, while the AudioManager code qualifies it as platform::kAudioFormatLinearPCM, so the using-directives here probably cover the platform namespace already; I should confirm.

Elsewhere, the test needs the FFmpegMuxer header included. Its build target probably needs to link the pipeline library that provides the muxer, which I still have to check. The encoder's receivePackets should stop filling the old fields and set only dataBuffer, presentationTimeNSec and formatDescription. The capture session's PCM refusal must compare against the new constant. Some longer lines get rewrapped to stay within the line length.